The teacher's class view and printed report show some strings only in French: "terminé", the remarks about unreadable files, unreadable levels and damaged lines, and the activity names. A teacher running the game in another language should see these in that language. The exported CSV must stay French, because other programs read it.

Right now `levelWords` returns a bare "terminé" once the player is finished. `remark` builds French strings by concatenation: "Fichier illisible : ", "Niveau illisible : « … »", and "N ligne(s) abîmée(s)" chosen with `damaged() > 1`. The same helpers feed the CSV export and the screen and paper views, so I can't just translate inside them. That would change a file that other programs parse. Keeping separate translated copies in each caller would duplicate the wording. Instead I'll add a `shown` flag that defaults to false. The CSV callers keep French without any edit, and the table and the cairo report pass true. The strings get marked with N_ so extraction still finds them. The plural follows the language's count form through `countForm` when shown, and stays `n > 1` otherwise. The level text goes in through a `%s` format, so translators can move it.

Activity names are stored in French in the results lines. A new `activityShown` translates the two known ones and passes anything else through unchanged. Tests should pin that `remark(p)` and `levelWords(p)` produce the same bytes as before, and that unknown activities come back as they were.